At launch the app starts status monitoring, the launch resume (permission re-checks, the first status request) and the tray and notification setup all at once, before the main window has drawn its first frame. That work competes with the first paint and makes startup feel slow. The launch work should wait until the window has painted. Status polling should stop spinning while there is nothing to poll and pick up again when the model changes.

Right now the AppModel constructor, when m_autoResume is set, calls m_status->startStatusMonitoring() and detaches launchResume() right away. I want an option that lets the caller hold that off. The constructor would only note that a launch is pending. A once-only entry point would then start monitoring and the resume, which the app calls after the window's first paint, with a timer as a fallback in case the window never paints. Tests that build the model without deferring keep the current behaviour. I'm keeping the work in the model behind a pending flag, not moving it into the app class, so that sceneDidBecomeActive can see the flag and skip its checks until the launch runs them itself.

The polling loop will now park when there is nothing to poll, so something has to wake it. I'll connect AppModel::willChange to StatusController::noteModelChange. willChange fires before the change is written, so the controller has to defer its check by one event-loop turn. Tests should cover three things: a deferred model starts nothing until startLaunch is called; a second startLaunch call does nothing; a parked loop resumes after a relevant model change.